Users can't pipe the JSON results into another tool. The results file must be a real path. Standard output always carries the report, so a script has nothing clean to parse. We want `--json -` to send the results to standard output instead of the report. We also want a `--quiet` option: once to drop the report, twice to drop the error-stream summary too.

Today run_options has a json_file that is always treated as a path. json_file_problem checks it as a file. The report always goes to std::cout. So "-" would probably become a file named "-", and anything written to standard output would be mixed into the report. I'm adding a quiet count to run_options: 1 hides the report, 2 also hides the summary. I'm also adding a shared name, standard_output_name, for "-", and a report_shown predicate. It returns true only when quiet is zero and json_file isn't "-". That keeps the rule in one place for the caller that silences std::cout and for the progress display's in-place choice.

Redirecting cout's buffer during the analysis is cleaner than threading a flag through every report writer. json_file_problem must accept "-", and its comment should say so. write_results needs an ostream overload. The summary should name "standard output" rather than "-". Tests should check three things: the JSON on stdout parses and no file "-" is created; one --quiet leaves stdout empty but keeps the summary; two leave both streams empty.